Every test and tool that needs a simulated microscope repeats the same block of setup: the USB attach, the device list and a camera factory that returns a micrometer pattern. The copies have already drifted in device name and sizes. I want one shared way to get that setup, so that tests stay short and consistent.

At the moment the journey test, the faults test, the capture-command test, the timer test and a standalone tool each set up the same thing by hand. They attach the Microscope vendor and type-1 product IDs to the fake platform, fill devices with one entry at index 0, and set cameraFactory to build a SyntheticCamera whose source is Micrometer. The only real differences are the starting size and the list of offered sizes, plus a device name that drifts between "Microscope" and "USB Microscope". That suggests putting one helper on FakePlatform that takes the size and the sizes and uses "USB Microscope" everywhere. Its defaults should cover the callers that set neither: a size of 1280x1024 and an empty sizes list, which the header comment calls "any size". I'll also pin framesPerSecond to 30 in one place.

The name change from "Microscope" to "USB Microscope" could matter to anything that matches on the name. The faults test and the others probably don't depend on it, but that still needs a check. FakePlatform needs devicelookup.h for the Microscope IDs, and the header needs QSize. I'll also fix the attachUsb comment, which claims that a null name detaches the device when detachUsb does that job. The existing tests then act as the check: the journey test should still offer both 1280x1024 and 1920x1080, and the faults test should still open at 640x480.